When the program is killed while storing, we only check the settings save and the answer-key preparation. Two guarantees are still unproven. First, a teacher who copies only the database file right after a reported save should get that save, with nothing left beside the file. Second, a kill while a test's page set is written to the output folder must never leave old and new pages mixed, or stray partial files. The folder should hold either the whole earlier set or the whole new one. The teacher's own similar-looking files must stay untouched, both after start-up recovery and after the next run.

The kill tests today start a child of the test binary. One child saves settings generation after generation. The other runs the window's preparation. The parent kills the child, then checks that the file passes the integrity check and holds a whole generation. What these tests never ask is whether the database file on its own holds the save. If the engine keeps committed work in a log beside the file, a teacher who copies just the .MDB loses it. The page set that a run writes into the output folder is not covered at all.

For the first guarantee I add a child, saveOnceChild. It saves one generation, reports "saved N", then blocks reading stdin, so the kill always comes after a save that was reported complete. The parent then copies only the database file to a fresh folder. It checks integrity and storedGeneration on the copy. After three generations the database folder must list dorvana.MDB alone, hidden files included. This only holds if the database no longer runs in WAL mode. The accompanying changes move it to the rollback journal, so this test pins that down from the kill side.

For the page sets I need realistic sizes, so that a kill actually lands inside the writing. pageSet builds the five files test01ind.htm, sor.htm, cev.htm, son.htm and xml.xml, with sizes in KiB, about 13 MB in total. Each file starts with a line naming its set. folderHolds compares an exact snapshot of the folder with "set A plus the others" and with "set B plus the others". Anything else is reported along with what was seen. An exact comparison catches leftovers and half-written files equally.

The random test runs writeChild, which writes A and B alternately forever. The parent kills it after a delay drawn from a fixed seed per round, between 0 and 400 ms. On odd rounds the parent first waits for one whole set, so that kills also land in the renames of later sets, not just in the first write. The round count is small by default and can be raised with DORVANA_KILL_ROUNDS for longer soaks. Because randomness alone may miss a narrow window, I also add a deterministic test. stepChild installs a hook through fileset_testing::setStepHook that raises SIGKILL at the n-th step of replacing A with B. The parent raises n until the child exits normally and reports "whole". I require at least eight steps, so the hook really does fire throughout the replacement rather than once.

The edge cases sit in OutputFolder. It pre-seeds .notes.tmp and test01ind.htm.old, the teacher's own files that look like our temporary names. Recovery must leave them byte for byte. recoverAndCheck exercises both ways a killed run is cleaned up. On even rounds it calls the start-up recovery for the folder and expects one whole set. On odd rounds it simply writes A again and expects exactly A. In the step test, once the replacement has been recorded it must be completed, never rolled back. So every kill there that goes through start-up recovery expects B.

The helpers in core/FileSet.h probably need a careful look: the writer, the recovery entry point and the testing hook. The tests only hold if the recovery recognises exactly its own leftovers. main also needs the three new child switches before the existing ones.